--wait-until behaves badly near its deadline and on interrupt. When the timeout runs out it still makes one last call at the deadline, which has no time left to succeed. When a call is cut short because the deadline arrived, the user sees a raw transport error such as a read timeout instead of the usual "not reached after N s" message. A Ctrl-C during the wait leaves the half-written "waiting: …" line on the terminal. The wait should never call with too little time left, should report a deadline hit as a timeout, and should leave the terminal clean on a signal.

Today WaitUntil polls, sleeping between attempts with growing intervals and never sleeping past the deadline. With an interval of 2 s and a timeout of 6.5 s, it sleeps 2 s, then 3 s, then only the 1.5 s left, and then makes a fourth call at the deadline itself. That call has no time to do anything. Since the invoker's retries are now bounded by the wait's deadline, probably through a transport that caps each attempt's timeouts to the time left and fails outright once none is left, that final call can only fail. So the rule I want is that no call starts with less than the interval, or a second, left. In that case the loop ends with the timeout message. The 6.5 s case then makes three calls with the same sleeps. A short case with an interval of 0.1 s and a timeout of 0.3 s makes two calls, with sleeps of 100 ms and 200 ms.

The second problem is how a failed call is read. If the transport gave up because the deadline arrived, for example "read timed out" with the clock now at the deadline, that is the wait timing out and should say "--wait-until: Status not reached after 10 s". A failure that comes before the deadline, such as "connection refused", must still pass through unchanged and end the wait at once. So does a reply that is not a JSON object, which already has its own message about there being nothing to wait on. The difference between the two failures is just whether the clock has reached the deadline when the error comes back, so I compare the clock with the deadline after a failure and do not try to parse error text.

For the calls to be bounded at all, the caller has to know the deadline before the first call. I want WaitUntil itself to compute it and hand it out through an optional callback taking a time point, called once before any call. That keeps a single source of truth instead of CallAndPrint working it out separately and risking drift between the two. Where CallAndPrint now sets the invoker's deadline itself, it should probably pass that through the callback instead. I still need to check every other caller of WaitUntil, since the signature gains a parameter.

The third problem is interrupts. The progress line is rewritten in place with a carriage return and is only erased when the wait ends normally. A signal that kills the process leaves it behind. The world gets an onInterrupt hook that takes the text to write if a signal ends the process. Each time the progress line changes, I register an erase sized to that line: a carriage return, that many spaces, and a carriage return. After the final erase I register an empty string, so a late signal writes nothing. The erase must match the line as it currently stands, 31 spaces for "1 attempt" and 32 for "2 attempts", not a fixed width. The bytes written to the progress stream should stay exactly what they are today.

Edge cases I want to cover: a deadline that falls partway through a sleep, where the sleep is still clipped and no call follows. Intervals under a second, where the threshold has to use the interval and not a whole second, or short waits would make too few calls. And a signal that arrives after the wait has finished.

The tests should pin down the exact sleeps and call counts for both timeout cases. They should also check, case by case, the error text and call count for a non-JSON reply, a failure at the deadline and a failure before it, and that the deadline callback fires exactly once with the start time plus the timeout. The progress test should record the sequence of interrupt texts and keep the existing progress output.